The test helpers in the logo test use snake_case for their own types: point, placement, box, fit_case and seen_case. The test classes in the same file already use PascalCase (LogoFit), and the project's Canvas and Argb types do too. The sibling tests for the clock face, the hands and the reference pictures have the same snake_case habit. Test-local types should follow the PascalCase convention everywhere, so that a reader can tell a type from a variable or function at a glance. The rename must not change behaviour, and the parameterised test names must stay as they are.

Right now this test file declares several small helper types in lowercase. There is point, with x and y. There is placement, which computes scale and offsets from a zoom and a target size and maps logo coordinates to device coordinates. There is box for extents, fit_case for the parameterised fit test, and seen_case for the paint-order probes. Around them sit names in the other style: the gtest fixture LogoFit and the shared helpers Canvas and Argb. Functions such as probe, bezier, expected_ink and painted_extent are already lowercase, and that is correct because they are functions. The mix makes a line like `const placement p(...)` read like a function call more than a declaration.

The cause is simply that the tests grew with a C-style naming habit for structs. The rest of the codebase names types in PascalCase and constants with a k prefix. So the fix is a rename: point to Point, placement to Placement, box to Box, fit_case to FitCase, seen_case to SeenCase. I'm not touching function names or member names like zoom, scale, x_off and y_off. Those are not types, and renaming them would spread the change without any gain in consistency.

I could use type aliases and keep the old spellings alongside the new ones. That would leave two names for each thing and defeat the point. These types live only inside this test, so a clean rename costs nothing outside it. The constructor of Placement has to be renamed along with the struct, since it shares the type's name.

A few spots need care. PrintTo(const FitCase&, std::ostream*) is found by gtest through argument-dependent lookup, so it has to take the renamed type. If it doesn't, gtest quietly falls back to dumping bytes, and the comment above it says we want to avoid that. The TestWithParam<FitCase> base, the TestParamInfo<FitCase> in the name generator lambda, and the braced FitCase{...} values in INSTANTIATE_TEST_SUITE_P all have to match. The wrapped continuation line in the "tall" case loses one column of indent because "FitCase" is one character shorter than "fit_case", so I'll reflow it. kCorners becomes a Point array, and bezier's reference-to-array parameter changes with it. The local Box variables in expected_ink and painted_extent, and the SeenCase loop variable, follow along.

The sibling test files get the same treatment so the convention holds across the suite. In the face test, tick becomes TickKind with kQuarter, kFive and kMinute enumerators, face_size becomes FaceSize, and the nested frame and look structs become Frame and Look. The hands test gets Angles, HandKind with k-prefixed enumerators, HandDesign and ModelCounts. The reference test's reference_case becomes ReferenceCase, again with its PrintTo overload updated. Enumerators take the k prefix so they match the project's constant style. That is why tick::quarter becomes TickKind::kQuarter and not just a recased spelling.

No new test is needed, because nothing about the rendering or the expectations changes. What matters is that everything still compiles and the existing tests pass with the same values. The parameterised names must stay the same too, since they come from the name fields ("unit", "wide", "tall", "design", and the reference cases) and not from type names. I should also check that PrintTo is still picked up, so failure output shows case names rather than raw bytes.